Test helpers are spread across several per-area namespaces: the MQTT tests use tkr740::mqtttest, the CLI helpers sit in tkr740::clitest, and the platform tests use testing::. This makes shared helpers awkward to reach and easy to mix up with gtest's own testing namespace. The test support should live in one test namespace, and the tests should use it the same way.

The MQTT watch test currently pulls in tkr740::mqtttest and reaches into tkr740::clitest for ParseFlatJson and Lines. Its Parse helper then copies the parsed members one by one into a std::map<std::string, std::string>, or leaves the map empty if parsing fails. Since the helpers are moving to tkr740::test, I point the using-directive and the qualified calls at that namespace. The copy loop is only needed if ParseFlatJson returns something other than that map. Collapsing it to members.value_or(Json{}) assumes ParseFlatJson's optional holds exactly that map type, which I should confirm in the helper header. The CLI test's ParseLine has the same loop, so it gets the same one-line form.

The platform port-list test also uses an unqualified testing::TempDir and testing::Pty from inside namespace tkr740. These now become test::TempDir and test::Pty, which also stops them being confused with ::testing from gtest. The failure path stays the same: EXPECT_TRUE still reports a non-JSON payload, and callers still get an empty map. The existing tests should keep passing unchanged. Any other file still using mqtttest or clitest needs to be found and updated.